The three ingredient commands in the main window (hop, malt, and sugar/addition) each repeat the same steps. Each checks whether its list is already full, shows the "list is full" notice, and then opens its own entry dialog. The three copies can drift apart and have to be changed in three places. The three lists should behave the same way through one description of each list, with the full-list check, the notice and the dialog choice kept together. The OG prompt should also show its current value in the project's usual fixed number format.

Today OnLuppolo, OnMalto and OnZuc each compare their own counter (n_luppoli, n_malti, n_zuccheri) against kMaxRows. Each calls ShowListFull with an IngredientList enumerator, then builds LuppoloDialog, MaltoDialog or ZucDialog on the stack and runs it modally. The hop entry dialog itself also bumps the counter, through CommitRow, when the row equals the count. A table per list now exists elsewhere: kHops, kMalts and kSugars each carry the counter member, the full-list text and a factory that makes the right dialog. So each handler can shrink to a single call that takes the frame and the table, and the dialog headers no longer need to be included here.

I could keep the handlers as they are and only swap the ShowListFull argument for the table. That would leave the check-then-open sequence copied three times. Passing the frame and the table to one shared helper means the limit test (ListFull compares count with kMaxRows using >=) and the notice live in one place. Only the dialog type differs, and the table already knows it through MakeEntry. The helper's body and its modal handling need a look so they match what RunModal did.

The OG prompt uses wxString::Format("%f", ...) for its default text. It should use FixedText like the hop dialog now does, so numbers look the same everywhere. A test should check three things: the notice appears and no dialog opens when a count is exactly kMaxRows, a dialog opens at kMaxRows minus one, and each handler reaches its own list's dialog and message.